The word-list dialog's class keeps its state in one flat run of loose members. Pointers to its child controls sit next to the scratch fields that hold answers from the questions and editors it opens. Names like `delete_` and `countText_` make it hard to see which fields are widgets and which are pending answers. Regroup this state so each field's role is plain from its declaration. Behaviour stays exactly the same.

Right now the class header lists seven control pointers as separate members: `entryLine_`, `list_`, `countText_`, `add_`, `modify_`, `delete_` and `changeCount_`. They are followed by `waiting_` and then by a set of answer fields: `pendingWord_`, `pendingMask_`, `modifiedWord_`, `hiddenResult_`, `modifyResult_`, `closeAnswer_` and `deleteAnswer_`. Nothing in the layout shows that the first group are views the dialog owns, or that the second group are where an open question leaves its result for the next idle step. I want two small nested structs with short comments. One holds the controls (entry, list, count, add, modify, remove, changeCount). The other holds the answers (word, mask, modifiedWord, hidden, modify, close, remove). I'm using `remove` instead of `delete` because `delete` is a keyword and can't be a field name.

I prefer plain nested aggregates with default member initialisers over splitting the class or adding accessors. That keeps the class layout and the initial values the same, and every change at a use site is mechanical. `waiting_` stays outside the answers struct because it is a state flag, not an answer. The public `Entry()` and `WordList()` accessors keep their names and return the same pointers, so callers don't change.

In the .cpp, every use has to be renamed. That covers the constructor's `Insert` assignments, the `TLabel` links, `FocusChild`, and the button loop in `Button()`. I still need to check the other methods, such as `ShowCount`, `UpdateButtons` and the idle handler, for uses of the old answer names. There is no behaviour to test beyond the build. The existing dialog tests should still find each button through `Button(command)`, and `Entry()` and `WordList()` should still return non-null pointers.